Every part of the program that reads or writes a file in the program folder builds the path itself. Each one joins the folder, a slash and a file name, and some names are written out as literals, like the alarm log under logs. The setup dialog, the calibration dialog, the main window, the viewer and the alarm service each repeat this. One place should decide where every program file lives, so the locations and the names shown in messages cannot drift apart.

Today ProgramSetupModel::configPath joins m_programFolder, a slash and ProgramConfig::fileName(). The load and save messages call ProgramConfig::fileName() again for the text they show. The same joining is repeated in the calibration model, in MainWindowModel::loadConfiguration, in ViewerSettings::read, and in the alarm service's portMeantOpen and settingsText. The alarm log path is a literal "/logs/alarms.txt". MainWindowModel keeps its own list of data folders in createDataFolders. If a name or layout changes, every site has to be found by hand. I could add a path-joining helper next to each settings class, but that still scatters the folder layout, so I want a single ProgramPaths object built from the program folder. It gives programConfig(), calibration(), alarmSettings() and alarmLog(), and it makes the data folders. The bare names go into FileName constants, and the messages use FileName::kProgramConfig instead of calling fileName().

In this file, configPath() becomes ProgramPaths(m_programFolder).programConfig(). The "does not exist yet", "could not be read" and "could not be saved" messages keep their wording and only change where the name comes from. The energy archive append moves into its own EnergyArchive::append, and the other models and services are switched over to the same object. A test should check that each ProgramPaths accessor gives the same path the old joins did, including logs/alarms.txt. It should also check that makeDataFolders creates the folders the old list did, logs, excel and html, and that the messages still name the same file as before.